In the appointments card window, navigating to a record whose text field holds a long value, such as the driver name, leaves the line edit scrolled so the start of the text is hidden. Loaded values should show their beginning so users can read them at a glance.

When a record loads, the scheme fills each field. A QLineEdit given a value with setText probably leaves its cursor at the end, so any text wider than the box is scrolled and its start is cut off. The scheme already has hooks: afterNew sets focus on txtGiorno, and afterDuplicate resets the day, month and time combos. So the natural place is an afterLoad callback. It walks m_fields and calls setCursorPosition(0) on every QLineEdit among them. Combo boxes and check boxes are skipped by the qobject_cast.

Doing it in one hook covers every line edit, present or future, without a call for each field. Whether afterLoad fires on every load path, such as first open and each navigation step, still needs a look. The test should pin this down on a navigation step. After moving to the seeded record, txtConducente's cursorPosition should be 0, checked next to the labels and flags the test already asserts.